In the looping branch of Decode, the check for whether a read starts a loop turn is written out twice: once to size the read, once to decide whether to keep the buffer as the cached turn. The two copies can drift apart. The check should live in one place, with behaviour unchanged.

Today, when `ok` holds, Decode computes `want` from kBlockFrames and the distance to `stop`. If the stream is looping, was just seeked or wrapped, and `from` equals `loopStart`, and the loop fits in kTurnFrames, it widens `want` to cover the whole loop. After the read, the same three-part test (looping, seek or wrapped, from == loopStart) appears again. That second test, together with `got > 0` and either reaching `stop` or a short read, decides whether `buf` becomes `turn`. A later edit to one copy and not the other would break the turn cache without any sign.

I'll name the condition once as a const bool, `turnStarts`, before the read and use it in both places. None of its inputs (`looping`, `seek`, `wrapped`, `from`, `loopStart`) are touched by `reader->Read` between the two uses, so evaluating it once is equivalent to the two copies. The existing turn-caching tests should keep passing. Only behaviour that stays the same needs pinning, and nothing new needs testing.